When the Newton search stops without finding an equilibrium, its advice on what to change never reaches the JSON or HTML results. Only the stop kind, support and message appear there. Users who read those reports cannot see what to try next. The advice should appear in both reports whenever the search produced it.

In results_json, an unfinished run sets "stop" to an object with kind, support and message, and nothing else. The HTML report shows the message and the support. The Newton search already fills r.stop.advice with English lines on what to change, but neither report reads that field, so the advice is lost. I'm adding it as an optional "advice" member of the stop object. I only write it when the string is non-empty, so other stop kinds and searches that give no advice keep their current JSON shape. It belongs inside the stop object, not as a new top-level key, because it describes that stop.

Because the if body now holds two statements, building the stop object and adding the advice, it needs braces. In the HTML report the advice goes in an escaped <pre> after the status div, under the same unfinished-and-non-empty condition. Once users see the advice, the last line from newton_advice should say plainly that no later attempt found an equilibrium. A test should check that "advice" is present after a failed Newton search and absent after a finished run or when the advice is empty.